The registry header, its implementation, its tests and the platform wrapper built on top of them don't follow the project's brace and line-length style. Many declarations and calls run well past the column limit, and namespaces, structs, control blocks and lambdas open their braces on the same line. This makes the code harder to read and review, and produces noisy diffs whenever anyone reformats a file they touch. I want these files brought into line with the house style: braces on their own line and long lines wrapped. The code's behaviour must stay exactly the same.

The header declares the Win32-style registry surface. That covers the HKEY root macros, RegOpenKeyExA/W, RegCreateKeyExA/W, the query, set, enum and info calls, and a w32 namespace. Several of these declarations run to roughly 120 columns. RegCreateKeyExA/W and RegQueryInfoKeyA/W wrap, but at that wider width. The root key macros sit on single long lines. The w32 namespace opens its brace on the same line. The companion files have the same traits: `namespace {`, `struct OpenKey {`, `if (root >= 0) {`, lambdas with the brace after the parameter list, and WideCharToMultiByte calls that overrun. The behaviour is correct. The shape just doesn't match the Allman-brace, roughly 100-column style the project wants.

The cause is simply that this code was written to a wider limit and a K&R brace style. Nothing is broken, so the work is purely mechanical. That argues for running the project's formatter over every affected file rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to format a file would reintroduce churn. Doing all four areas together (header, implementation, tests, platform wrapper) keeps the style consistent across the registry code in one step.

The HKEY_* macros are the part of the header that needs care. A #define body can only wrap with a trailing backslash. So each over-long macro becomes a name line ending in an aligned continuation, followed by the indented cast expression. HKEY_USERS is short enough to stay within the limit and keeps its single-line form. The others, including HKEY_DYN_DATA at just over the limit, wrap. The expressions themselves must stay byte-for-byte the same. RootIndex in the implementation accepts the 0x8000000N values with the high half either sign-extended or zero, so other accidental changes to the casts could alter which handles count as roots.

Parameter lists get re-wrapped at the narrower width, with continuation lines aligned under the opening parenthesis. Names, types and order are untouched. So are the comments above the declarations: the ones about empty lpSubKey reopening the key, creating missing keys on the path, subkey ordering without case, and values in first-set order. RegEnumValueA/W already fit and keep their layout. One-line inline bodies, such as NarrowCalls::OpenEx and IsStringType in the wrapper, expand to multi-line bodies only where they exceed the limit. Short ones like RegOpenKeyA forwarding stay on one line.

Beyond these files, the rest of the tree probably has code in the old style too, and that still needs a look. Whether the formatter configuration itself needs adjusting to produce exactly this output is also something to confirm before running it broadly. Otherwise a later pass could undo these choices. It would also help to have a check in the build that flags unformatted files, so the style doesn't slip again.

Since nothing semantic changes, the existing tests are the guard. The Registry fixture covers creating the base key under HKEY_CURRENT_USER, querying strings in both widths, and REG_MULTI_SZ round trips. It should build and pass unchanged. A useful extra assurance is that the compiled objects don't differ in behaviour, and a formatter dry-run reporting no further changes on these files confirms they are stable under the tool.